Several test sources, including the XYZ document and text-file tests, do not match the layout the project's code formatter produces. Long case tables are packed several fields to a line, some lines are wrapped by hand at odd places, comments drift out of alignment, and a few short calls are split across lines for no reason. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. Bring the test files to the formatter's output so it leaves them alone, without changing what any test checks.

The tests in this file build most of their inputs as tables of aggregate cases: a name, the file bytes, which element tables to use, the expected outcome, message, line, coordinates and element indices. Today those initializers are bin-packed by hand, anywhere from one to seven fields per line, with breaks wherever the author happened to stop. The formatter wants something different: once a braced case no longer fits on one line, every field goes on its own line. Short cases such as the "no atoms" row still fit and stay on a single line. The same rule applies across the other test files changing alongside this one, so I treat it as a project-wide reflow, not a fix to one test.

The cause is only that these files were written or last edited without running the formatter, so its output and the checked-in text diverged. Nothing in the reader, the text buffer or the count parsing is wrong. That settles the approach: I run the formatter and accept its layout, and I do not hand-tune any table into a shape I like better, because the next run would undo it. The one temptation is the wide table of cut-line cases in ACutLineCouldBeACountWhileADigitMoreConverts; the formatter re-columns it from three cases per row to two, and I take that as it comes.

The edge cases that matter are the adjacent string literals. Several inputs are written as "\xEF\xBB\xBF" "1\n...", "\xEF\xBB\xBF" "abc\r\n", "\xFF\xFE" "1\0\n\0" and "\xC3\x85" "b". They are split on purpose: a hex escape keeps consuming hex digits, so "1", "a" and "b" would otherwise be read as part of the escape and change the bytes. The formatter puts each piece on its own line, which is fine since adjacent literals still concatenate, but I must check it never joins them into one literal. The UTF-16 sample built with std::string and an explicit length of 6 carries embedded null bytes, so that length argument has to stay exactly where it is through the reflow. Where a literal is followed by + kFramesAfter, the break now comes before the operator, which is also only layout.

Trailing comments move too: the comment on the é constant gets re-aligned with the one on longLine, and the encoding notes in the TextFileTest samples are re-indented after the literals are split. Their text stays as is. Long single lines such as the EXPECT_FALSE on a two-frame lattice document and the range-for over the missing, /dev/null and directory paths are broken where the formatter chooses, while shorter hand-wrapped lines elsewhere in the project are joined back up.

Beyond this file the same treatment goes to the text-buffer encoding tests, the main form tests, the frame bitmap tests, the trace tests and the stick builder tests, so the whole test tree is consistent after one pass. I would probably also look for any remaining sources the formatter still wants to touch, so a later format check starts clean.

For verification there is nothing new to pin down; no case, expected value or message changes. What matters is that the existing suites pass with identical results, and that running the formatter again over these files is a no-op. I would also compare the byte content of the escaped literals before and after, since that is the only place a purely visual change could silently alter a test input.